When files are moved (copied, then the old ones deleted), the copies are made durable only at the end, when their directories are synced. Until then nothing asks the system to write the copied data out, so that final sync has to wait for all of the data at once, which can be slow for large or many files. The copies' data should already be on their way to disk when that sync comes, without making each copy wait for its own write. Plain copies that keep the original should behave as they do today.

Today copyFile opens the source and writes the copy in one of two ways. copyThroughUnnamedFile writes an O_TMPFILE in the target's directory. copyThroughNamedFile writes under the temporary name, and it is also the fallback when unnamed files are not possible; in that case the source is rewound with lseek first. Both paths call writeCopy, which runs copyData, then fchmod with the source's permission bits, then sets the access and modification times. Nothing in this path touches write-back, so the data sit in the page cache until the kernel decides to flush them.

In modifyFiles, when deleteOld is set, the parent of each fresh copy goes into `written`. Those directories are probably synced later with syncDirectory, before the old names are removed. That sync is where all of the deferred write-back lands, one file after another. The fix is to let each copy ask for write-back as soon as its data are written. The disk then works while the loop moves on to the next file, and the later sync finds most of the work already done.

I don't want fsync or fdatasync in writeCopy. Those block until the data are on disk, which serializes the copies and makes every copy slow, including the ones that don't need durability. sync_file_range with SYNC_FILE_RANGE_WRITE over offset 0 and length 0 (the whole file) only starts write-back and returns. Its result can be ignored on purpose: it promises nothing about durability, and syncDirectory is what actually guarantees it. So a failure there should not fail the copy. I'll put a comment on this so nobody later treats the return value as meaningful. The call goes right after copyData and before fchmod and the time setting. Those only change metadata, and starting write-back does not change the modification time, so the order described in the comment above writeCopy still holds.

The choice should be up to the caller, so I'll add a small enum, Flush, with Lazy and Start values. copyFile takes it with a default of Lazy, so existing callers keep their behaviour. It is passed through copyThroughUnnamedFile and copyThroughNamedFile into writeCopy. Both paths must get it, including the named fallback after the rewind, or a file system without O_TMPFILE would silently lose the early start. In modifyFiles I pass Start only when deleteOld is set, since that is the case where the directories get synced. The header comment on copyFile should say what Start is for.

Edge cases: an empty file just gets a request over no data. A file system that rejects sync_file_range is covered by ignoring the error. The fault hook's beforeCopy and unnamedTemporaryFiles checks come before any writing, so they are unaffected.

For tests, CopiesContentPermissionsAndTimes should loop over both Flush values, alongside the unnamed and named kinds and the sizes it already covers. Under Start it should still get identical content, permission bits and times. That shows the early request breaks nothing on either path. Whether write-back really started isn't something a test can observe reliably, so I won't try to assert it.